Two merchant-app processes can use the same app home at once, for example a scripted run beside the window, and their writes then interleave. Temporary files from atomic writes that were killed mid-write also pile up in the home. When a script or the window starts while another app already holds the home, it should say so and exit with a distinct status without touching the home. Taking the home should also remove the leftover temporary files.

Today `AppMain::run` parses the options, then starts the run loop, fonts and audio directly. Nothing stops a second process that uses the same home directory. `removeStaleTemporaryFiles` exists, but it is documented as only valid when nothing is writing, so it cannot be run blindly at start-up. I split the work into `runApplication` and take a `platform::HomeLock` on `FileManager::homeDirectory()` only for the script and the window. The tour makes its own home, so it needs no lock. The window decision is computed once and reused for the dummy audio driver check. `lockHome` reports `InUse` and `Failed` separately on stderr. Only once the lock is `Held` does it sweep the home with `removeAbandonedTemporaryFiles`, because at that point any remaining temporary file can only belong to a writer that is gone.

For the sweep to be trustworthy, the writers' side changes too. Each writer holds an flock on its temporary file until after the rename. It also checks that the name still points to the descriptor it opened, and retries with a new name if a cleaner removed it. The status is 3, kept separate from 2 for bad arguments, and usage() mentions it. Tests should pin two things. A second lock on a held home returns no lock and leaves the home untouched. An unlocked temporary file is removed while one being written stays.